When a warranty card is started from an invoice or a stock note, the document browser lists credit notes and stock notes for returned goods together with sales documents. A card can then be built on a document that takes goods back, which makes no sense for a warranty. Those documents should be left out of the base list. If one is still chosen, for example because its number is shared with an invoice, it should be refused with a clear message.

Today `CGKForm::OnCardFromBase` opens the browser in mode 3 for invoices or mode 1 for stock notes. It can narrow the list to the card's customer. It takes whatever `ChooseOne` returns straight into `m_session.StartFromBase`. Nothing stops a credit note, doc_type 2, from being used. The same is true of a stock note for returned goods, which carries the credit note's kind. The card would then list goods that were handed back, not sold.

I could filter only in the browser, but that isn't enough. An invoice and a credit note may share a number, and the chosen row's `docType` may be unknown, so the form must check the choice as well. I'll set a `withoutCreditNotes` flag on the request. It flows to the dialog and the query input, so `StockNotes` drops `sm.doc_type = 2` rows, and `InvoiceFamily` drops them only when the mode covers all kinds. After the choice I'll call `WarrantyCardBase::CheckBase`. For a credit note I show the refusal text from `CreditNoteRefusal(kind)` as an error and stop. On `Failed` I stop without a message. When the kind is unknown, `CheckBase` looks up the lowest doc_type for the number and writes it back into `chosen->docType`, which is why `chosen` stops being const. If a number has no document at all, it counts as usable and the lines come out empty.

Tests should pin down that modes 3 and 15 with the flag list only kinds 0 and 1, and that mode 15 still hides the annulled ones. A returned-goods stock note must vanish from mode 1 when the flag is set and stay listed when it isn't.